The foreign-encoder damage tests only damage a copy of a title at one place at a time. Real discs often carry several damaged places in one file, some close together. Such copies get no check against the rules the engine's own rips are held to. The tests should cover titles damaged at many places at once, with more copies available through an environment variable.

Right now ExpectDamageAnywhereKeepsTheRules makes copies of `vob` that each carry damage at one spread-out place. It checks each copy with reelwork::testing::ExpectDamageRules, and REELWORK_DAMAGE_PLACES controls how many places get tried. Nothing puts several kinds of damage into one file. That case is where the index's recovery could go wrong, with a second loss landing before the first is resynced. The engine-rip tests are getting a shared helper, DamagedAtRandom, which damages a stream at 2 to 8 seeded places. I'll reuse it here rather than write a second damaging routine.

After the single-place loop, I add a loop over seeds. The count comes from REELWORK_DAMAGE_COPIES, at least 1, and defaults to 2 here to keep foreign titles quick. Each seed writes a "many<seed>.vob" next to `vob` and calls ExpectDamageRules. Its slack is 4 frames per damaged place, as the engine test uses. The loop returns on a fatal failure so one bad copy does not flood the output. ExpectDamageRules now only bounds the count from below against FFmpeg, since FFmpeg can lose more than the damage took. The header comment has to mention the new copies and the variable.